Screen readers hear only a fixed name for the read-only value labels on the HV adjust panels, such as the brightness/contrast present value. The number shown is never spoken. These readings should announce their current value, and an empty reading should say so clearly. This matters because blind users cannot read the panel any other way.

In this file, valueLabel gives each sunken readout QLabel a static accessible name from its spoken string. BrightnessContrastPanel::buildSection also names the present box Spoken plus ", present value". A QLabel's name then hides its text, so the reading goes unheard. I'll use the shared markReading helper from panels/accessiblevalue.h, which other panels also adopt, so the label's name carries its value. I won't set accessible names by hand in each place.

The present box in buildSection is probably named again when bindSlider runs AdjustPanel::nameRowForScreenReaders. That path now sends QLabels through markReading with the caption and column, so the extra setAccessibleName here would overwrite the live reading. It has to go. This still needs a check that bindSlider really calls nameRowForScreenReaders. Tests should confirm that a reading's accessible name follows its text after setText, that an empty label gives a sensible fallback, and that the present box keeps the column wording.